When a project is checked for outside changes, usually right after our own save, the whole file is read into memory. Only then is it compared with the bytes we last wrote. For a large project that is a full copy of a file we already hold in memory, and it happens on every check. We want a file that still holds exactly our last write to be confirmed without reading it whole. A file that differs should still be read in full and judged as before.

Today requireUnchanged opens the file with openRegularFile, which reads the whole content into the reused read buffer. If the fingerprint is known and the size fits, it then fetches lastWrittenBytes and either memcmps against them or, when they are gone, hashes the data and compares the digest. So even in the common case, where the file is exactly what we wrote, we pay for a full read into a buffer, and isUnchanged later reads everything again to compare. The natural fix is to let the opener compare against the expected bytes as it goes. I'll add an optional expected view to openRegularFile. When the file holds exactly those bytes, it reports that through matched() and keeps no content. Otherwise it reads the file whole as before.

In requireUnchanged I fetch lastWrittenBytes before opening and pass them in. A matched file returns at once. Otherwise the digest path stays, and only when we no longer hold our bytes. If we hold them and the file differs from them, it cannot carry the expected digest, so we go straight to decoding and comparing the project. The memcmp moves to the posix side, so <cstring> goes from here. The view is owned by the encoder until its next encode, which comes after the replace, so it outlives the open file.

isUnchanged must compare against the matched view when there is no data. It reads in fixed pieces through pread instead of a whole re-read. Edge cases: an empty file against an empty but non-null view, files a byte longer or shorter, and differences at piece boundaries. The test should check each of these, and that the handed-in buffer comes back from takeData() either way.